Building key files for a table means calling BuildKeyFile with a long positional list of about ten arguments: row length, keys per block, key number, column length, column type, start position, a separator flag and the opened layout. Every caller in this file, in the other test fixtures and in the benchmark repeats the same loop over columns to work out each key column's start offset. That is easy to get wrong and hard to read. Callers should name only what they need and build all of a table's key files with one call, under the table's locks.

Right now DefineTable builds the catalogue key by passing thirty, the type, start 1, false and nullptr positionally. It then walks r.Columns, keeps a running `start`, and calls BuildKeyFile for every column where IsKeyOrIndex holds, passing the role, length, type, start, true and the opened layout. The same loop appears in several test helpers and in the benchmark setup, with small differences in the separator flag and the layout pointer. Any change to BuildKeyFile's signature means touching all of them. A caller that swaps two int32 arguments still compiles and just builds a wrong file.

I'll change the single-file call to take an options struct where only non-default fields are set. For the catalogue that is column length 30, the row length and the entries per block. The key number, string type and start of 1 should come from defaults, and I need to check that those defaults really are 0, string and 1. I'll also move the per-column loop into storage/rewrite as one all-files build that takes a lock set on the table plus settings for skipSeparator and the opened layout. That puts the start-offset arithmetic in one place.

One edge case is that the header passed in must carry the right RowLength and column list, because the loop no longer reads r.Columns directly. In DefineTable `h` comes from the definition, so that should hold, but it needs a look. The lock set must stay scoped so it is released before the table is popped from OpenTables. Tests should check that the all-files build produces the same Key and Index files as the old loop, and that an error returns nonzero.